The demo app's menu lets a tester open the data source, data entry and data set dialogs, but it gives no way to open the condition filter (solution) dialog directly. That dialog should be reachable from the demo menu like the other data dialogs, so it can be tried and checked without going through a label preview.

The demo app's startup code includes the data dialog headers and, inside the block that builds the demo menus, calls datasource::AddDataSourceDemoMenu, dataentry::AddDataEntryDemoMenu and dataset::AddDataSetDemoMenu on the frame before showing it. The condition filter dialog, filter::CSolutionDlg, is now opened from the preview's FilterPrintData, but the demo has no entry for it. The simplest fit is to follow the existing pattern. I'll include designer/data/views/SolutionDlg.h and call filter::AddSolutionDemoMenu(frame) right after the data set menu. Building a separate demo frame for it would break that pattern.

That function must exist in the SolutionDlg unit with the same signature as the other Add*DemoMenu helpers, and the unit must be linked into the demo build. Both still need a look. The Xvfb test drives the filter through the preview, so the demo entry mainly needs to build, appear in the menu and open the dialog.